Calling DefineTableStructure with a null name is refused, but it leaves any earlier table definition in place. Columns added afterwards can then pile onto that stale definition and be created by CreateTable. A null name should empty the definition, the same way any other refused name does.

Today TSMF::DefineTableStructure folds the parameters_given check and has_writer into one early return of -1. A null name therefore never reaches the writer. The writer's own refusal path for bad names leaves the definition empty, so CreateTable refuses it, but the null check skips that path. Whatever was defined before survives. A later AddColumnDef succeeds against it, and CreateTable could create a table the caller believes it abandoned.

I want to keep the writer's DefineTableStructure taking a std::string, so a null can't be passed through it. Instead I check has_writer first, because without a writer there is nothing to clear. Only then do I test the name. On a null name I call a new TSMFWriter::ClearTableDefinition, which calls ClearAll on FDefineTable when it isn't null, and return -1. The test should refuse the null name with the "must not be NULL" error. It should show that AddColumnDef still returns 0, that CreateTable is refused as unnamed, and that the database snapshot is unchanged.